The takings report is missing several things. The calls list and its CSV do not say which booth (line) each call was on. There is no Excel export, and a CSV opened in Excel loses the leading zeros of dialled numbers. The save dialog shows English captions to Chinese operators. The day chart's labels do not sit on the day points, so a fortnight is hard to read. The report should name the booth first on every call row, in every export. It should offer "导出Excel", keeping numbers and ids as text and figures as numbers, with a save dialog that reads entirely in Chinese. Each chart day should carry its own label on its point.

Today the list of calls has five columns: number, start, duration, amount and operator. CsvRows writes them in the order of the item's columns. The only exports are the text file and the CSV, through plain QFileDialogs built by NewSaveDialog. The takings chart plots its days on a QDateTimeAxis, and that axis places ticks where its own spacing puts them, not on the points of the series. So a day's label can fall between two days, or a day can have no label at all.

The missing booth is the part operators notice most. I want the line as a sixth logical column, so the text file's fields and their indexes stay as they are. In the header I move it to the front, as the line monitor does. That means the exports must follow what the list shows, not the logical order. ItemTexts has to walk the header's visual indexes through logicalIndex and skip hidden sections, and the heading row goes through the same path. I expect the CSV heading to become 线路 first, with "前台" or "TK1 线路#2" at the start of each call row.

For Excel I could keep telling people to open the CSV, but that is the cause of the trouble. Excel reads 0105550001 as a number and drops the zero, and it may also reformat the timestamps. A real workbook lets me type each cell. Numbers, ids, times and operator names go in as shared strings. Seconds, counts and money go in as numeric values, so 1.20 is stored as 1.2 and can be summed. Grouped views export the same way: the group label as text, the count and sums as numbers, and the 总计 row included. A failed write, for example into a folder that does not exist, must tell the operator once and return false, like SaveCsv does.

The save dialog is a Qt widget dialog. Its captions probably come out in English because no Chinese translation is applied to it. I would rather have one place that builds localised save dialogs than patch texts at each call site. The CSV and text-file dialogs should pick up the same fix. SaveDialog3 gets its own object name so tests can find it, and it keeps the existing choice not to confirm overwrites.

For the chart I switch to a QCategoryAxis with labels at AxisLabelsPositionOnValue. Each category's end value is the point's x, labelled "M月d日". Long ranges need some thinning: up to a fixed number of points, every point is labelled, and beyond that every second, third or later point, as few as keep within it. Past a smaller count the labels turn upright, so they don't collide.

The tests should pin down the following. A fourteen-day query gives fourteen points and fourteen labels, each label on its point's x, and the value for 3月1日 stays right. The CSV has the booth first. The workbook's sheet is read back by unzipping its shared strings and first sheet, and each cell is checked as "s:" or "n:". The check covers the plain and day-grouped views, and the failure path adds exactly one message. For the dialog, I create a folder named 备份 so the file list has a row. Then I check that the column headers, the first row, the labels and the buttons contain no run of two Latin letters. The file is selected before the dialog is used, because typing it later takes the focus. The sheet reader assumes single-letter column refs and needs an unzip tool on the test machine. Both are fine for six columns.